The DCC RESUME request and the DCC ACCEPT reply are built by two copies of the same format string that differ only in the request word. If one is edited and the other is not, the two lines drift apart, and the peer may fail to match the name, port and position. Both messages should come from a single definition and keep exactly the same wire format as today.

Today dccResumeRequest and dccAcceptReply each call printLine with a near-identical format. It is PRIVMSG to the peer nick, then a CTCP \x01 DCC followed by either RESUME or ACCEPT. After that come the fixed word file.ext, the port text and the position as %llu, and the line ends \x01\r\n. Both clamp the nick and port through width(), which caps at IrcServer::kLineCapacity. The only real difference is the keyword. ACCEPT has to echo RESUME's name, port and position so the sender can pair them, so keeping two copies invites a silent mismatch.

I'll add a private helper in the anonymous namespace that takes the keyword as a C string and substitutes it with %s. The two public functions then become one-line wrappers with unchanged signatures, so callers need no changes. I prefer passing the keyword over a bool or enum because the helper stays a plain formatter. The comment can say directly that the filename is always file.ext. The keyword is a literal, so it needs no width clamp, while the nick and port keep theirs. Tests should pin the exact bytes of both lines for a given nick, port and position, including a large 64-bit position, and check that the two lines differ only in the keyword.